`load_record()`, `skip_record()` and `encoding_stats()` each repeat their own checks for the number of positional arguments, for holding the buffer, for reading an optional offset and for the starting marker of a record. The copies can drift apart in wording and behaviour. These steps should be shared so that every entry point acts and reports errors the same way.

At the moment the record path of the load arguments parser checks that nargs is between 1 and 2 and builds the TypeError text by hand with format_message. The load function then acquires the InputView, reads an optional offset with read_offset, moves data and len past that offset and calls starts_record, and if that fails it calls fail_missing_starting_marker. skip_record_impl has almost the same code, and encoding_stats_impl repeats the count check with a limit of 3. I will add three helpers to the shared module. check_positional_count takes the function name and the maximum. hold_at_offset acquires the buffer and reads the optional offset. record_from slices the view and checks for the marker.

Each caller passes a nullptr offset when no offset was given. The InputView still lives in the caller's frame, so a bytearray stays pinned until the caller returns. record_from returns the result of fail_missing_starting_marker, so I need to confirm that function returns false. The TypeError text now comes from PyErr_Format. Tests should cover the exact wording of that message for 0 and 3 arguments, an offset past the end of the buffer, and a missing marker when reading at an offset.